When a mail folder view is opened for a user name whose bytes are not valid text (for example "wang\xff"), the database folds the bad bytes so the name can match another user's, such as "bob\xff" and "bob\xc3" both becoming bob plus U+FFFD. That view could then list someone else's mail. It should list nothing and tell the user why.

Today CMailListView::DeclareAndFill sets up the grid columns, loads the saved widths and then calls m_binding.Fill with the session. The only message it shows is the binding's error text when the fill returns less than one. It never checks m_strUserName, so a name whose bytes do not decode reaches the database, where the bad bytes turn into U+FFFD and can collide with another user's name. I want to check the name before the fill with vellum::text::IsValidHostText. If the check fails, I show a fixed Chinese message saying the user name has invalid characters and mail cannot be listed, then return without filling. The check sits after the column setup, so the grid keeps its layout but has no mail rows.

The test belongs with the existing FolderView tests. It opens CMailNotifyListView for "wang\xff" and asserts that exactly one desktop message appears, that its text is that string, and that the grid row count stays at 1. The earlier fill-failure test expects the same count for an empty grid, so 1 probably means the header row only.